Two Ogre-side source files each keep their own private copies of the same helpers. One set reads a Geo's material layers and their UV sets. Another writes to the view's status line. A third falls a Geo with a missing material script back to its material properties and prints a warning. The Jel-walking loop is also private to one file. The copies can drift apart. Each of these should live in one shared place with one behaviour, so both files stay consistent.

Right now both the geometry-building file and the material file define materialOf, materialCount, uvOf and statusLine in anonymous namespaces. The bodies match, and none of them checks for a null Geo. The material file has checkScript. The builder has the same fallback written inline: if materialType is 2 and GVMaterialScriptExists fails on matFile, it sets materialType to 1 and formats a 1000-byte warning, clipping each name at 400 characters. The material file also has forEachJel, which walks GVFirstJel/GVNextJel over GVScene().world and fetches the next cell before calling fn. I want to declare GVGeoMaterialAt, GVGeoMaterialCount, GVGeoMaterialUV, GVCheckGeoScript and GVViewStatusLine in this header and define them once. Each should tolerate a null Geo. materialOf, materialCount and uvOf stay as thin forwarders, so their callers don't change.

For the Jel walk I add GVSceneFirstJel/GVSceneNextJel next to the existing Geo pair, plus a GVForEachSceneJel template. It must still grab the next cell before calling fn, as the old loop did, so a callback that changes the current Jel does not break the walk. It must also stop on a null cell or a null *cell. The header gains forward declarations for GeoMaterial and UVSet. Tests should pin down four things. A missing script flips materialType to 1 exactly once and posts the same warning text. Nothing happens when there is no main view. Null Geos return null or 0. The Jel walk visits every Jel in list order.